When a scan rebuilds a photo that the camera wrote in several scattered pieces, the saved session remembers only the find's offset and length. A recovery started from that session therefore copies one contiguous run of bytes, not the joined photo, and the photo comes out broken even though the scan's own copy was whole. The session should keep the pieces of such a find, so that recovering from it gives the same files and report as the scan did. Session files written earlier must still open. A session with no pieces in it should still be readable by a program that knows only the older format.

Today a find line in a session file has exactly seven fields: the word find, folder, name, offset, length, cut flag and date. The reader rejects any other count. The `session` line must carry exactly `session_version`, which is 1. `found_of` builds a `found_file` from offset, length, cut and date, and `finds_below` copies those same fields back out. A `found_file` that the scan joined from pieces carries them in `pieces`, but nothing writes them out or reads them back. After a save and a load, the find looks like one contiguous run starting at its offset.

I'll add an optional eighth field to the find line. It holds the pieces as "offset+length" pairs separated by commas. Keeping it a single field leaves `split_fields` and the tab-separated layout alone, and a seven-field line still means "one piece". I considered a separate line type, say a pieces line following each find. It would need state to tie it to the previous find and would make ordering errors possible, so I'm not doing that. `session_find` already has a `pieces` vector, and the tests compare whole finds, so the round trip is exact.

Versioning needs care. An older program reading a file with pieces would reject the eight-field line with a bare "cannot be read", or worse if the field count were ever loosened. So a file that holds any pieced find says version 2, and the older program refuses it up front as "newer than this program". A file with no pieces still says 1, so old programs keep working on it. The reader now accepts any version from 1 up to `session_version` and rejects 0. Because the header decides the version, `session_text` has to scan the finds before it writes the `session` line.

The pieces text gets strict validation. It must not be empty and must not end with a comma. Every piece needs a '+', two parseable numbers and a nonzero length. I guard the running sum and each offset-plus-length against overflowing 64 bits. The result must have at least two pieces, the first must start at the find's offset, and the lengths must add up to the find's length. A one-piece list would just restate the plain find, so it is refused rather than stored differently. Because of these checks, a hand-edited or truncated file fails on its line number instead of handing nonsense extents to the copier.

`found_of` sets `file->pieces` as a shared vector when the find has pieces, and `finds_below` copies them back. That way the restore-and-save path keeps them, which the keeper relies on when it prepends earlier finds. The comment on the find line gets the optional field added. Whether the recovery and `--no-rebuild` paths honour `pieces` on restored finds the same way they do on scanned ones still needs a look.

The tests should pin down several things. A find with three pieces must round-trip through the file and also through `restore_finds` followed by `finds_below`. A hand-written version-1, seven-field file must still open. The written header must say 1 without pieces and 2 with them. The "later version" refusal case must move to 3. Malformed pieces fields should fail on their line. And an end-to-end scan of a card with fragmented photos, followed by a recovery from its session, should give identical copies and an identical report.